The settings toolbar's IN and OUT icons are hard to tell apart and have their captions painted into the picture. On a dark desktop theme those baked-in labels are unreadable. The toolbar is also forced onto a white background. The two arrows should differ in both direction and colour. The captions should be written below the icons by the toolbar in the desktop's own text colour, on the toolkit's normal surface.

Today the image test only counts pixels where the alpha of the IN icon (at x 96) and the OUT icon (at x 144) differ by more than 128, and it requires more than 100 of them. That checks shape and nothing else. Two arrows in the same colour, with their words painted inside the 48-pixel cell, still pass. A caption baked into the bitmap cannot suit both a light and a dark theme. Retinting the words at runtime is one option, but the toolbar can write captions itself in the theme's colour, so the picture should hold only the arrows.

I am tightening the test on three points. More than 50 pixels must differ in alpha. More than 50 pixels that are fully opaque in both icons must differ by more than 100 in red. Rows 33 to 47 of icons 2 and 3 must be completely transparent, which leaves room for a caption. The toolbar then needs captions set to "IN" and "OUT" and must lose kWhite. A settings test should check those captions, confirm the style flag is gone, and confirm no background is set. The icons in Toolbar2.png probably need redrawing to match.